The benchmark program writes recent projects into the real user settings, because opening and saving a project records it there. Running the benchmarks should leave the settings of whoever runs them untouched. The program should also shut down cleanly, without its widgets outliving the application object that owns them.

Right now program() holds a function-local static TProgram. It is built on first use and only destroyed after main returns, which is after the QApplication on main's stack is gone. TProgram owns widgets, so they are torn down with no application object alive, and that is undefined territory for Qt. A function static gives me no control over that order. So I am moving the instance to a file-scope std::unique_ptr, g_program, that program() creates lazily. main then resets it after benchmark::Shutdown() and before app goes out of scope. Lazy creation keeps the existing call sites unchanged, and an unused program still costs nothing.

For the settings, opening and saving record recent projects. I am reusing TTempSettings from the tests' common helpers and constructing it in main after the application name is set and before any benchmark runs. I still need to check how it redirects settings. It is declared after app and destroyed before it, which looks right. A check would be to run the benchmarks and confirm the user's recent-project list has not changed.